Several test fixtures each carry an identical copy of the same setup and teardown. It clears injected simulator faults, records device 0's live block counts, and checks in teardown that nothing leaked. That duplication should live in one shared place, so that every fixture gets the leak check the same way and a future fix happens once.

Right now RunStreamInstructionTest, and ArgumentTest in the other test file, each derive from testing::Test. Each overrides SetUp to call qobcrt_sim_clear_faults and snapshot live() into a Live base_ member. Each overrides TearDown to clear faults again and EXPECT_EQ the snapshot against live() with "device blocks leaked". The code is copied word for word, so any drift between the copies would make the checks quietly disagree. I'm putting one fixture base into the shared test helper header, right after live() and the Live stream operator, since EXPECT_EQ's failure output needs those. It holds the protected base_ member and both overrides.

This fixture then derives from it, and its own SetUp, TearDown and base_ go away. The fixture itself adds nothing in SetUp, so no chaining to the base's SetUp is needed. Behaviour should stay identical, which means no new test is needed. The existing tests must still pass and still catch leaks. Other fixtures with the same boilerplate probably exist and should be checked.